The fault matrix on real libusb carries its own copy of the whole row-running procedure. That copy covers starting the tool and pressing update once it is ready, letting a missing answer time out, and waiting for the row's state, text and window notice. It then checks that no false success was reported, clears the faults, replugs and completes an update. The simulated-bus matrix does the same work separately. Both copies must stay in step, and any new row behaviour has to be written twice. I want the real-stack matrix to run each row through the same procedure as the simulated matrix, so both always judge rows identically.

Today the libusb test body does everything inline. It configures the instrument through a free `Configured` helper with a 20 ms reboot delay, powers it on and waits for a device node. For rows with `noPermission` it drops to a user with `CWithoutFileOverride`, and skips if the process can open the node anyway. It then builds a `CMatrixHost` that owns the engine and a `CRecordingProgress`. After that it presses update, handles `ReplyTimesOut` by stopping and notifying the waiting client's timer, and waits for state, last report and a window event looked up through a local `WindowEvent`. Finally it checks the done count against `LibusbRig::UpdatesDone`, and reruns after clearing faults and replugging. The simulated matrix has its own `CMatrixRig` doing nearly the same. The two will drift.

The shared support code is gaining an `IStack` interface and a row runner, `RunRow`, with a `CTool` that owns the engine and progress. The runner also provides timeout handling through `LastTaken`, and a `StaysAway` check for rows that wait on a reboot. So this file should shrink to an adapter, `CLibusbStack`, that implements `IStack` over the emulated bus and real libusb. The test body becomes: build the stack, start it, run the row. I prefer this to a template or to keeping two parallel bodies, because the simulated side is already moving to the same interface. One virtual seam keeps a single definition of what a row means.

The adapter owns the `Sim::USBDeviceConfig`, the instrument config and the `UsbEmu::CEmulatedInstrument`. Member order matters. `m_usb` and `m_config` must be declared before `m_instrument`, because the instrument is built from them in the initialiser list, and `Configured(row)` fills `m_usb` as a side effect. The optional user-drop and the optional `CHostRig` come after, so the host is torn down before the instrument. `Start` powers on and waits for the node, drops privileges where the row forbids access, and only then opens the port. It returns false when the instrument never appears or this process opens the node anyway, and `MayOpenAnyFile` lets the test tell those two apart: skip in the second case, fail in the first.

The interface speaks in milliseconds while `LibusbRig::RunUntil` takes a duration. I round up to whole seconds, so a timeout is never shortened. `RunFor` is `RunUntil` on a steady-clock deadline. `WindowSaw` keeps the libusb-specific event strings, which differ from the simulated window's wording. `LastTaken` maps the instrument's last taken message through `KeyOf`. `AnyRunsTheCarriedOs` inspects the single instrument. `ClearFaults` resets the user-drop and clears the instrument's faults. `Unplug` and `PlugIn` map to `Unplug` and `PowerOn`. Sleep stays on the simulated bus, so `Suspend` and `Resume` record a failure if anything calls them here; a row reaching them on libusb is a mistake worth seeing.

Edge cases: the recovery pass formerly used a 60-second wait for the engine to stop being busy. Now the runner decides the bound, and rounding up keeps such waits at least as long as asked. `Port()` dereferences the optional host, which is only valid after a successful `Start`; the test never calls `RunRow` otherwise. The includes change too: `<chrono>` is needed, while the engine, progress and algorithm headers move to the shared support code.

The test should still pin down, for every real-stack row, the ending state and text, the window notice, and no success reported unless an update really counted. It should also pin down that the instrument, once its faults are cleared and it is replugged, ends up running the carried OS. The parameterised suite and `RowName` stay as they are.